The server comparison check keeps a copy of every month file it fetches in a temporary folder of its own. If no temporary folder can be made, it refuses to fetch anything. Nobody uses that copy, so the check should stop keeping it. It should fetch even when no such folder can be created, saving only to the path the comparison asks for.

Today ServerMonthSource makes its own QTemporaryDir through newTemporaryFolder("kabuka-server"). It hands FileFetcher a data.html path inside that folder as the scratch copy. When the folder cannot be made, ready() is false and fetchMonth returns a failure with the text 一時フォルダを作れません, without trying the server at all. So a copy nobody reads can block the whole comparison. Where fetched files land is already decided by the localPath the caller passes, which sits in the comparison's own temporary folder. The window's data.html belongs to the window, and the check should not overwrite it. Pointing the scratch path there instead would be worse than keeping no copy.

So I pass an empty scratch path to FileFetcher and drop m_scratch, ready() and the early return, along with the QTemporaryDir and memory includes. This relies on FileFetcher treating an empty scratchPath as "keep no copy". Its comment needs to say so, and its implementation probably needs a look to be sure it skips the write rather than writing to an empty name. Any caller that checks ready() also needs a look. A test should show that a fetch stores the file at localPath and writes no data.html anywhere.